The Calibrate Printer sheet lets the horizontal, vertical and scale fields hold any number the spin box's default range allows. It does not limit them to what printing will actually apply. A user can type a correction that gets saved and then silently ignored at print time, or, once stored settings are checked against their allowed ranges, gets reported as not applied. Each field should accept only the values its reading can take.

Today the helper `millimetres` looks up a named QDoubleSpinBox on the sheet and switches it to the C locale, so values are stored with a point. It never sets the spin box's range, so each field keeps whatever the form file or Qt's default gives it. The settings side now checks every reading against a per-reading range in `CACalibrationSettings::kReadingRanges`. Anything outside that range falls back to 0 and, unless it is the scale with its correction turned off, is named in `problems()`, which is noted on the job report and logged once. That means the sheet could write values the printing would then reject. The fix is to make the field itself refuse them.

I'll give `millimetres` the reading it edits and set the box's range from `kReadingRanges[reading].millimetres` (lowest and highest). Horizontal, vertical and scale each get their own. Doing it in the helper keeps the locale and range setup in one place and reads from the same table the checks use, so the two cannot drift apart. Hard-coding bounds in the form would drift. The null check on the found box stays, and the scale field still gets its range even though only the sheet layout uses it. It's worth checking whether a stored value outside the range gets clamped silently when loaded into the box. A test should confirm that each box's minimum and maximum equal the table's bounds for its reading, and that every value the sheet can produce passes `checked()`.